File names such as the ".dat" ending after a race key are typed out as string literals in many places. Readers and writers of the same file can drift apart. Every such name should come from one shared definition so that each file is named in one place only.

In this file, buildRaceHorseFile writes the per-race runner file under dirs::RACE by adding a literal ".dat" to the race key. The same path is rebuilt elsewhere too: the race display reads it back, and so does the cached race-file lookup. Each of them spells the ending out on its own, so a typo or a renamed ending in one place would make the writer and the readers disagree without any error. The folder names already live in the shared dirs namespace. The key-dependent endings belong in a shared namespace of their own, suffix, so I use suffix::DAT rather than a local constant, and that keeps all three sites tied to the same value. The include also moves from expansion/exrecord.h to common/exrecord.h. That header probably moved alongside this work, so the old path needs checking across the project.

The resulting name must not change. It stays the key followed by ".dat", so existing files on disk still match. A test should build a race file and then read it back through RaceDisplay's path, checking that both produce the identical path string. Other literal endings, such as "EX.dat", "SORT.dat" and "RACEID.txt", are replaced in their own files.